SceneFile::Reopen spells out the "scene file … was replaced by another file during the run" error in two places and quotes the file name on every call, even when the reopen succeeds. The two copies of the message could drift apart. I want one failure path with the same behaviour.

Today Reopen builds the quoted name first. If `replaced` is already set, it fails with the replaced message. Otherwise it opens the file unbuffered and returns nullptr if the open or PlatformIdentify fails. If the identity differs from `identity`, it sets `replaced` and fails with the same message again. Otherwise it returns the handle. The duplicated Fail call and the eager Quoted call are the only problems; behaviour is fine. I'll restructure it so the open-and-identify work runs only when `replaced` is false and returns the handle early on a match. A mismatch just sets `replaced` and falls through to one shared Fail, which quotes the name only at that point.

The edge cases must keep their current behaviour. A failed open or identify still returns nullptr without touching `why`. A detected replacement is sticky, so later calls fail without reopening. Tests should pin all four outcomes: success returns a handle, an identity change reports the message, a second call repeats it without reopening, and an open failure leaves `why` empty.